Today a short message on the stream path is parsed twice. The engine's short-request check parses the body to decide whether it can be answered on an I/O thread, and the handler then parses the same body again. That doubles the work on the hottest path. The message parsed during the check should go on with the request so the handler uses it. A malformed body such as "{" should count as short, since its "invalid json" refusal comes straight from memory.

Right now `Parts::ShortRequest` takes a const `http::Request` and the body. It calls `streamable.ShortPost(body)`, which has to decode the JSON-RPC message to see whether it is a ping, a tools/list, a non-audited method and so on. It then throws that work away. When the request reaches its handler, the body is decoded again from scratch. A body that fails to parse, like "{", currently reports not-short, even though the refusal needs nothing but memory.

The simplest way to keep the parse is to let the check write it onto the request itself. So `ShortRequest` takes a mutable `http::Request&` and calls `streamable.ShortPost(r, body)`, and the `is_short` lambda in `ListenAndServe` takes the request by non-const reference too. I prefer this to a side cache keyed by request, because the request already travels from the engine to the handler. The engine asks only after admission has let the head in, so the parse belongs to the request that will actually be handled. The handler must trust the attached message only when it is plainly for the body it is about to read. Checking that the body length still matches is a cheap guard, and a different length falls back to a fresh parse.

The routes test case for "{" flips to short. A new test should call `ShortRequest` on a ping and then swap in a same-length body with another id. That pins that the answer still carries id 1, so the handler did not parse again. A second swap to a body of another length should answer with its own id, 22. The exact answer bytes on both transports probably deserve their own check, since the decode path is changing underneath.